The filtered-rows message ("N of M rows shown") groups the thousands of its counts with a private helper of its own. Numbers should be written the French way by one shared formatter, so these counts look like numbers elsewhere in the app and any later fix to number formatting reaches them too.

Today RowsShownText returns nothing unless the grid is filtering. Otherwise it picks the singular or plural string by whether the shown count is at most one, and fills both arguments through GroupedNumber. That helper sits in an anonymous namespace in this file. It turns the int into digits and inserts a non-breaking space (U+00A0) every three digits from the right. It is a second, narrower copy of number formatting that only handles whole, non-negative counts. With a leading minus sign it would put a space right after the sign.

I want to drop it and call the shared FrenchNumber from edit/NumberText.h instead. I pass zero decimals, so counts stay whole numbers. I will include that header here, and I need to confirm FrenchNumber's grouping separator is the same non-breaking space, so the output does not change. A test should pin the message for a count below 1000, one of a million (for example "1 000 000" with non-breaking spaces), and the singular case at one row. Separately, I am simplifying EstimatedSize in the clipboard code to reserve one byte per cell. Its only caller passed one per cell and none per row.